The note commands still lean on the main form for things the form should not own. Menu items and tool buttons are wired by string object names and bare numbers such as 31 and 20. The date-stamp preference for new note names is read back through the main form each time a name is built. A misspelt name or a renumbered button fails silently. The form also carries state that belongs to the notes feature. I want the notes commands to own their date-stamp setting and to refer to menus and tools by named identifiers. Behaviour for the user must stay the same.

Today NoteCommands::attach connects each notes menu entry by passing strings like "mNotesNew" to MainMenus::connectItem. It finds the "mNotesMoving" submenu through menus.action, guarded by a null check, and registers the new-note and delete-note tool commands under the integers 31 and 20. datePrefixed asks m_form.noteNameDateStamp() whether to put today's date in front of a title. So the form has to keep that flag on behalf of the notes code, and every lookup here is stringly or numerically typed. A typo compiles fine and only shows up as a dead menu item.

I'm moving to the typed identifiers the other panes are also adopting: MenuItem for actions, Menu for menus, Tool for buttons. The contacts and notes panes and MainForm itself switch the same way, and the form now adapts ImageButton's int index into Tool. For the moving submenu I go through menus.menu(Menu::NotesMoving)->menuAction() rather than looking up an action by name. That reflects that it is a submenu. With a typed enum I drop the null check. That assumes the menu builder always creates that menu, and that needs a look. If it can be absent, this dereference would crash, whereas the old code simply skipped it.

For the date stamp I give NoteCommands its own readSettings, which reads DateStamp from the Notes section with a default of "No" and stores SettingValues::isYes of it in m_dateStamp. This mirrors ContactsPane::readSettings for DragDropContacts. The alternative, reading the setting inside datePrefixed on every call, would hit settings storage per note name and break the pattern the other panes follow. Caching does mean a change in the options dialog only takes effect once readSettings runs again. Whoever owns settings reload must call it at startup and after options change, and I still need to confirm that call site exists. The header needs the declaration and the m_dateStamp member, and the file now pulls in QMenu for menuAction.

Tests should check that datePrefixed prefixes NoteTitle::datePrefix(Clock::today()) only when the stored setting is yes. It should return the title unchanged when the setting is "No" or missing. Another test should confirm that the new and delete tool buttons and each notes menu item still reach the right slot. The new-note button must still do nothing when no contact is selected.